In the MCertSCO certificate window, a party's name box is built from the forename and surname with a blank between them. A party with no names therefore shows a single blank. When the user tabs through that box, on a stored record or a new one, a picker comes up and takes the keys typed next. No picker should open there: the typing should land in the next box.

In CertTyping::LostFocus, leaving any box found in rows.personBoxes runs personRule on it. Only a false result stops the handler; otherwise it goes on to the signature rewrite and the repaint. For MCertSCO's composed name box, a party without names leaves just the separator blank. That text is not empty, so the person rule probably treats it as a name to look up and raises a picker. The keystrokes the user types next then go to the picker instead of Text1(13). The box names no one, so I want an early return when boxText(box).trimmed() is empty. I put it inside the person-box branch, before personRule. Putting it in personRule itself would affect every caller. Stripping the blank at composition would change what the form shows. The check should return rather than fall through, matching what a false personRule result does.

The test seeds an SM record whose composed box reads " " and checks both a stored record and one made by newRecord. It enters and tabs out of Text1(12), then types "x". It expects that no picker was seen, that focus is on Text1(13), and that Text1(13) holds "x".